A remote command is refused only when the unit's line already holds more than about a second of bytes. Time the command spends elsewhere before it reaches the line, such as waiting to be read, is not counted. So a command can still reach the unit well after the remote sent it. The rule should be about total lateness: a command the unit would run more than about a second after it arrived is refused, so that a flood never stands between an OFF and the unit.

Today this header has only the line rate, `unitLineBytesPerSecond` at 960, and `unitLineBacklogged`, which is true when more than that many bytes are waiting. The refusal rule is stated in bytes. That fits line backlog, but the other delays are time: how long arrived bytes sat unread before the socket handed them over, now that reads are queued through the event loop. Lowering the byte threshold cannot account for those. So I am giving the freshness limit its own constant of 1000 ms, separate from the line rate. I am also adding a helper that turns waiting bytes into whole milliseconds of line time, so the caller can add line time to read delay and compare the sum against one budget. The refusal comment moves to the new constant. `unitLineBacklogged` stays as it is, because other code probably still uses it.

The conversion multiplies by 1000 and then divides by 960, truncating. So 960 bytes come out as exactly 1000 ms and smaller counts round down. The caller's comparison must be a strict greater-than against the budget, so that the two checks agree at the boundary. I still need to look at where the relay decides to refuse and make it combine the read's wait with the line time. Tests should pin the conversion at 0, at 960 and just below it, and the accept/refuse boundary of the combined check.